Grid cells whose text starts with a right-to-left word are drawn wrongly. Their words come out in a different order than the style would show them. When such a text is too wide for its cell, the ellipsis cuts off its end where it should cut off its start. Cell text should follow the direction of the cell, as the style lays out text, so mixed and right-to-left entries read correctly.

TStringGridDelegate::TextFor keeps QStaticText objects in m_texts, keyed by the option's text. Each entry holds a whole text and an elided one, both set to plain text and prepared with the option's font. Neither is given a text direction, so QStaticText probably guesses the direction from the first strong letter. A string that opens with a right-to-left word is then laid out right-to-left even in a left-to-right cell. Its word order differs from what the style draws, and the elided form from fontMetrics.elidedText ends up showing its trailing part instead of its leading part.

I'll build a QTextOption with setTextDirection(option.direction) and apply it to both the whole and the elided static text before setText. This takes the direction straight from the style option rather than from the content. The cache is keyed only by text and is cleared only when the font changes. The same text in cells of opposite direction would therefore share a cached layout, and that may need a look. A test should draw a cell whose text starts with a Hebrew or Arabic word in a left-to-right view and check both the word order and which side the ellipsis trims.